In the virtual run, a product that re-enumerates is back a few ticks after it leaves, but its removal event still follows the preset's own delay. With a short tick, that removal can be reported after the product has returned. Removal should always be reported before the return, as on real hardware.

Right now `RunVirtual` scales only `return_delay_ms` to the tick: the smaller of 2000 and `kVirtualReturnTicks * tick_ms`. `removal_event_delay_ms` keeps whatever `PresetConfig` gives it, and that value does not depend on the tick. When the tick is small, the return delay shrinks but the removal delay does not. The tool can then see the product back while the removal is still pending, or get the removal after the arrival. On a real product the removal comes first, soon after the product leaves.

I take the same handle to `product.Timing()` and cap `removal_event_delay_ms` at one tick. I use a min, not a plain assignment, so a preset whose removal delay is already shorter keeps it. This only ensures the removal comes before the return if `kVirtualReturnTicks` is more than one; I should check that. I should also check that the 2000 ms cap on the return stays above one tick for the tick values we allow. A test should send a jump with a short tick and check that the removal is taken while the product is away, and the arrival only after it is back.